Today, carrying a comparison-loop edit into the full series reports only pass or fail. A letter that edits nothing looks the same as a carried insert, delete or merge. The program should know when a real edit reached the store, and the plot and store should apply edits alike.

Right now `apply_edit` answers with a bool. It returns true both for a carried edit and for a letter such as 'H' that leaves the store alone, which the `OtherLettersLeaveTheStore` test pins down. `carry_edit` can therefore only report a refusal; it cannot tell the program that the store really changed. Separately, `Cmpplt` reshapes its own working series with `grow_front` and `store_shrunk`. That is its own growth and shrink logic, and it can drift from what the store does with the same edit.

I'll give `apply_edit` a three-way result: refused, carried, or nothing. `carry_edit` then reports a refusal and sets `edited_` only on carried. A bool plus a side flag would keep the ambiguity. In `Cmpplt` I'll replace the two helpers with `ask_year`, `ask_side` and one `apply` taking a `RingEdit` from a shared core header, so the plot is driven by the same edit description. Whether the store path uses it too still needs a look.

The existing cases must keep their meaning:
- Insert-before at the first year grows the axis.
- The insert sides and the delete/merge sides are unchanged.
- Duplicate identifiers go to the picked series.
- Refused edits change nothing.

The tests should assert the exact result value, with 'H' giving nothing.